Settings files that have values in quotes, such as Hash="md5" or SearchSpeed='normal', are read with the quotes still attached. The options then fail to match and fall back or get treated as broken. A value wrapped in one pair of matching double or single quotes should read as the bare value, the way classic profile functions read it. Writing should keep a value exactly as given.

IniFile::readString finds the key line in the right section, takes its trimmed value and returns it cut to kMaxValueLength. Nothing strips quotes, so "md5" reaches callers with its quote marks and never equals md5. Classic profile readers drop one pair of surrounding quotes, and config files written that way should just work. I'll add a small helper that drops exactly one pair only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. The cut to kMaxValueLength happens after stripping. Stripping in keyLine would also affect other callers, so I'll do it only in readString. Writing is left alone, so a stored value keeps its quotes.

The edge cases a test should pin down: mismatched quotes like "x' stay as they are. A lone " stays, since it is under two characters. "" becomes empty rather than the fallback. ""x"" loses only the outer pair. Inner quotes in a "b" c are untouched. Surrounding spaces are trimmed before the check, so 'normal' with a trailing space still works. At the form level, quoted options should select the right controls, show no error, and leave the file unrepaired.